The remote client's account operations (login, re-authentication, logout) find their session through the session state manager's static lookup, which ties the networking layer to that class. When a request fails, they test reachability synchronously, blocking whichever thread is handling the failure, and the start-up's reachability tests can block the main thread the same way. The client should act only on a session the manager explicitly gives it, and do nothing when it has none. No reachability test should block the caller. Every answer should arrive on the main queue so the UI stays responsive while the network is slow.

Right now the login success handler, the re-authentication handlers and logout all call VLUserStateManager::sessionFor(*this). That lookup returns the live manager made with this client, none once that manager is destroyed, or sharedInstance() for a client that never had one. The last case means an account operation can create the shared manager as a side effect. The file also includes VLUserStateManager.h, so the networking code depends on the state manager. When the status call or the logout post fails, the handlers call canReachSecondProbeHost() and branch on its boolean. That test does network work on whatever thread the failure callback runs on.

I want to invert the dependency. A small RemoteSession interface lives with the networking code. It declares setState, setUsername and setPassword, and the VLUserState enum moves there too. VLUserStateManager implements the interface, hands itself to the client through setSession, and withdraws itself before it goes away. Inside the client, the operations reach the session only through hooks_->withSession(...), which does nothing while no session is set. With that in place, sessionFor can go, and so can the static fallback that could create the shared manager. The old setSessionState helper becomes moveTo(state), which just builds the callback that withSession runs. Keeping one entry point means the "no session" case is handled in one place rather than at each call site.

The completion lambdas capture hooks = hooks_ instead of this wherever they touch the session. I expect hooks_ is a shared holder, so a late completion still finds it even if the session was withdrawn in the meantime. In that case the handler simply does nothing to the session instead of reaching a destroyed manager. The failure lambdas still capture this, because they call canReachSecondProbeHost on the client. The file's opening comment already says the client must outlive the completions of its account operations, and that still holds.

canReachSecondProbeHost now takes a callback with a bool and answers on the main queue. In the re-authentication failure path, an unreachable probe moves the session to disconnected and a reachable one moves it to logged off, the same outcomes as before, only later. In logout, the failure callback gets kNoInternetMessage or error.message as before. The Error has to be captured by value into the inner lambda, because the reference the outer handler received won't outlive it. Logout still moves the session to logged off before posting, so a failed logout leaves the user logged off locally. Login's credential handling and its invalid-credentials check on the response URL stay as they are.

Other code has to follow. The manager's header needs to drop sessionFor and derive from RemoteSession, and its setState has to tolerate being called from any thread and from inside a running transition, since the interface promises it returns without waiting. The manager's start-up, which runs its own reachability tests, has to become asynchronous too and resume on the main thread when the answers come. Every other caller of the old synchronous canReachSecondProbeHost still needs a look, and so does the test reachability double, which probably needs a way to hold and answer probes.

A test should pin down the start-up waiting on its two reachability tests. While the probes are held, the main loop should still run other queued work, the state should stay disconnected, the "We were disconnected" lines should not be logged, and no notifications should be posted. Each answer should then bring its following steps in order. Online, both answers lead to logged on with two status checks. Offline, there are no status checks, the state stays disconnected, and UserIsLoggedOn is posted.